A truncated or cut zip archive currently offers no way to recover what it still holds. The component should be able to rebuild the entries that are still whole into a new, usable archive. It should also tell the user how many entries were saved and where the intact data ends, or that nothing could be saved, so that a damaged download or a partial span isn't a total loss.

Today TZipComponent can list, extract and read a span, but every one of those depends on the archive being whole. A cut file has no central directory at its end, so nothing in it can be reached, even though many local entries near the front are probably intact. The local-header walk in zip/salvage/LocalWalk.h already finds those entries. What is missing is a component-level operation that writes them into a fresh temporary archive with its own central directory. I'll model its shape on ReadSpan, taking the archive name and an out-parameter for the result, with the caller deleting the file. It returns 0, or -7 with OutName left empty. The output goes to TempDir when that is set and to the private temporary folder otherwise.

The report for messages 11050 and 11051 needs values filled into table text, such as the count and the offset where whole entries stop. ReportMessage only appends an extra string, so I'm adding ReportText, which takes text already built from the table's text for the id. The working-folder cleanup now goes through a shared DeleteFolderContents helper that keeps the start, links and contents pages. I should check that it fits the temporary-file handling here. Tests should pin down several cases: a cut after N whole entries yields N, the stop offset is right, a file with no whole entry gives 11051 with -7 and an empty name, and an empty TempDir falls back to the private folder.